Daily values written through WriteToKestDRAV are cut to their day differently from other date cuts. A stamp a fraction of a second before midnight, which displays as the next day, is stored on the previous day. Daily writes should land on the day the stamp shows, consistently with other cuts.

Today the daily branch of WriteToKestDRAV builds the day as a VbDate from std::trunc of the raw serial. That ignores the sub-second part. A stamp like 23:59:59.6 keeps its old integer day, while fields and display round it into the next day. The comment cell writer and the last-run start date used the same trunc pattern but now call vb::dateOnly. So the daily cut disagrees with vb::dateOnly, which rounds to the second first, and with the slot cuts that now go through stepStart. stepStart is documented to keep serial -1.5 (noon on 29 December 1899) on its day.

Rather than patch trunc with a rounding step here, I call vb::dateOnly so that every day cut shares one definition. Once trunc is gone, the <cmath> include can go, but I should check that nothing else in this file still needs it. A test should pin down three cases. A daily write at 23:59:59.6 should go to the next day. Noon on an ordinary day should stay on that day. Serial -1.5 should resolve to 29 December 1899.